TDesktop, the program's shared state, currently holds the main window's pieces directly. These are the table of NE tree views, the cabinet and tile-grid host pointers with the throwing CabinetsHost() accessor, and a QPointer to the current tile grid. Because of this the store header has to include QPointer and forward-declare UI component types, and any code that only needs desktop data also drags in window concepts. The window's views and hosts should live on the UI side, apart from TDesktop, and every existing caller should keep behaving exactly as it does today.

In this file the NE tree helpers read and write desk.NETreeTable directly. SetNETree stores the tree after the bounds check (index below zero or at least kNETreeCount returns), then sets the tag, using kNEWizardTree for the tile wizard tree. NETree returns nullptr out of range. FillNETree, ClearTree and PurgeNEsFromViews all reach the window through desk.CabinetsHost(). That accessor and the table are declared on TDesktop itself, next to the TileGridsHost pointer and the CurrentTileGrid QPointer. So the store header carries QPointer and forward declarations of TKelvoTreeView, TStringGrid, TCabinetsHost and TTileGridsHost only for the window's sake.

I'm moving those members out of TDesktop into a UI-side companion reached through a DeskViews(desk) call declared in desktop/ui/trees/DeskViews.h. The companion exposes NETreeTable and CabinetsHost() under the same names. A derived class or a second global was another option, but keying the views off the TDesktop reference keeps every call site's shape. Each desk.X just becomes DeskViews(desk).X, and I can apply that mechanically here and in the other tree, cabinet and main-form files that touch these members. The index checks and tag logic in this file stay as they are. Only the storage location moves. The NE tree section of TDesktop keeps LastFillRoot, and a comment there will point to the new header. The DeskViews companion also needs to keep the contract that CabinetsHost() throws std::logic_error when there is no window. It should also keep the table zero-initialised so NETree returns nullptr for trees never set.

Other places that used CabinetsHostOfWindow, TileGridsHost or CurrentTileGrid still need a look and the same rewrite, and wherever the main window sets the host pointer has to be moved over too. A test should pin down four things: SetNETree followed by NETree returns the same tree, out-of-range indices give nullptr, the wizard tree's tag is kNEWizardTree, and CabinetsHost() without a window still throws.